The scaled and rotated blit source does not follow the project's formatting conventions. Opening braces for the anonymous namespace, the small tap struct, the control statements and the lambda sit at the end of the line. Function bodies in the same file put them on the next line, so the file mixes two styles, and one early-return guard is wrapped oddly. Please bring the file into line with the house style, along with the neighbouring test sources. Nothing about blitting behaviour should change. The goal is that formatter runs and future diffs touch only real edits.

Right now the file uses two brace styles. Function definitions such as RAS_BlitScaled and RAS_RotateBlit already open their bodies on a new line. Everything inside them does not: the `namespace {` at the top, `struct Tap {`, every `if`, `else` and `for` in `mix` and the two blits, and the `tapFor` lambda all keep the brace on the same line. `} else {` is cuddled. The null and size guard at the start of RAS_BlitScaled is split so that `return;` dangles on its own line, although the whole statement fits on one. The house style, which the function bodies and the test files' TEST blocks follow, puts braces on their own line throughout.

The cause is probably that these files were written by hand, or edited without the formatter being run. I don't think any logic is at fault. So the right move is to run the project's formatter over the file, not to hand-edit selected spots. That way the result is whatever the tool produces and stays stable on later runs.

I could instead relax the formatter settings to accept cuddled braces. But the function definitions in this file and the test sources already use next-line braces. Changing the config would leave the inconsistency in place and churn other files. Reformatting this file toward the existing convention is the smaller and more coherent step.

I need to watch a few details the formatter decides on. Short single-statement ifs such as `if (!w[i]) continue;` and `if (inU0) taps[0] = r[iu];` should stay on one line. I'll check they aren't expanded into blocks. The `else` that follows the non-bilinear row fill becomes `}` / `else` / `{` on separate lines. The lambda passed as `tapFor` gets its body brace on the next line, like any other block. The rejoined guard in RAS_BlitScaled must still fit the column limit. Since the formatter is the one joining it, it evidently does. The trailing comment on `Tap::f` already has two spaces before `//`, so it stays as is. None of the arithmetic in `mix`, `bilinearWeights`, the tap lookup or the rotation loop may change. I'll confirm that nothing but whitespace and line breaks moved.

The same pass applies to the MIDI message test file. There, the local `Case` structs expand to one declaration per line, and the aggregate initializer tables reflow. Trailing comments such as `// no top bit` and `// whatever the kind` also need two spaces before the slashes. Because those tables are test data, I want to be sure the reflow keeps every entry and its order. The loops then check exactly the same cases as before. The file has more tests further down, which the formatter will touch too. Other sources may also drift from the style, and they still need a look, but that can happen separately.

No new test is needed, because behaviour is not meant to change. What should hold is that the existing blit and MIDI tests build and pass as before. Running the formatter a second time on these files should produce no further edits. If the project has a format check in its build, these files should now pass it.